The VST2 wrapper does not let a host set the current program, rename it, or save and restore plug-in state as chunks. Hosts cannot recall a session or preset that way. The wrapper should answer these requests, and when memory runs out it should fail cleanly without changing any state.

Today IPlugVST::Dispatch answers effGetProgram and effGetProgramName. It has no case for effSetProgram, effSetProgramName, effGetChunk or effSetChunk, so those opcodes fall through to whatever the default does. A host that stores state as opaque chunks gets nothing it can use. I am adding the four cases, each delegating to a private member: SetProgram, SetProgramName, GetChunk and SetChunk. For the chunk opcodes, index 0 means bank and anything else means program, so I pass `index == 0` as the bank flag. The set call takes the size from `value` and the bytes from `ptr`.

The pointer handed out by effGetChunk has to stay valid after Dispatch returns. So I keep two StateChunk members, one for programs and one for banks. Each stays valid until the next get or set of the same kind, or until effClose. Tests should pin the exact bytes of the program and bank chunks for a fresh instance. They should also check that a chunk handed back through the same pointer is accepted and changes nothing. Finally, under an allocation failure, a set and a get must both answer 0, leave parameters untouched, and leave the earlier block intact.